When partials with different PSD units are merged, the refusal message builds its unit text by hand. So does the Python binding, and so does the profile header. Any of them could drift from how units are read and shown elsewhere. The message should name each unit exactly as the rest of the tool spells a PSD unit, with EU as the default.

Today different_units_text uses a local lambda that appends "^2/Hz" to the unit, or to a literal "EU" when the unit is empty. The bindings' unit_text copies this rule, and the profile description pastes "^2/Hz" after one_line(units). Three hand-made copies mean the wording can diverge from the shared unit handling in core/psd_units.h. Check now reads a given "g^2/Hz" as plain g through understood_units. So these texts should get their spelling from the same place, or a unit could come out wrong or inconsistent. The hard-coded "EU" also duplicates DEFAULT_UNITS.

I'll keep the lambda's shape but have it call psd_unit_ascii on the unit, falling back to DEFAULT_UNITS when the unit is empty. For that I include core/psd_units.h and picture/picture_model.h, where DEFAULT_UNITS probably lives. The empty-path branch ("--units gives ") stays as it is. The bindings' unit_text and the profile header get the same treatment, so the CLI and Python messages agree. A test should pin the full message for an empty unit against a given one such as "g". It should also confirm that the binding raises the same unit text.